The write benchmark for the data file reports a total time and the cost of filling the record buffer, but it cannot say how much of the total is the file's own writing and how much is converting the 108 field values of each record. Without that split, work on the conversion code is guesswork. The benchmark should also report the data file's writing alone, on records whose bytes are already composed, with best and median times and a ratio against the 256 KB write() baseline. That output must be checked byte for byte against the normal run. The record loop should not be charged for work that belongs to the harness.

Today WriteThroughDataFile opens a TDralSoubor, sets every field of each record by name from generated values, writes the record, closes the file and returns the time. With fill set, it only fills the buffer and writes nothing. The report gives the whole figure and that filling figure, and compares both against the 256 KB write() calls, stdio buffered writes and plain writes. It does not give the cost of the data file's own path, meaning the record buffer going through ZapisVetu, the buffering, and the close with its fsync and rename, apart from the conversion. Subtracting the fill figure from the whole one is not a clean answer, because filling without writing does not behave the same way as filling between writes.

So I want a third run over the same data file that skips conversion completely. The main loop already gets the finished file's bytes from the first run. I can replay those bytes one record at a time. For each record I copy its 2496 bytes into the buffer from GetDBVEta()->GetBuffer() and call ZapisVetu(0), starting after the 6-byte header that the file writes itself. Timing starts after Open and ends after Close, so the close is counted just as it is in the whole run. The whole figure minus this one is then the conversion cost, which is what the tuning in the field types and the name lookup is aimed at. I could also build composed records from the field types directly. Replaying the known-good bytes is simpler, though, and it ties the two runs to the same output.

The check matters more than the timing. After closing, I read the file back and compare it with the bytes from the normal run, and I exit with a message if they differ. If the header length or record size I assume is wrong, or if ZapisVetu(0) does not append the way I expect, this stops the run loudly instead of printing a figure for some other file. The record size and header size are hard-coded. If the field list changes, the comparison catches the mismatch. One edge case: the loop runs while the offset is below the size, so it only stays in bounds if the bytes after the header are an exact multiple of the record size. The equality check relies on that, and it holds for this file's layout. The file is removed afterwards, like the others.

The new run goes into the same alternating rounds as the other runs, placed after the fill run. Because of that it gets the same page-cache noise, and best and median mean the same thing for it. It needs its own vector, a report line next to the filling line, and a ratio against the 256 KB baseline. The 1.3 aim stays on the whole figure only, so I state no aim for the new ratio. The header comment should explain what the new figure is for.

There is also a small fairness fix in the record loop. The sample texts are a vector, so picking one by a running count probably divides by a size known only at run time, and the record code pays for that division. Making them a std::array of six gives a compile-time count, so the compiler can reduce that modulo to cheap arithmetic. The choice of text stays the same.

There is no separate test here. The byte comparison is the test, and it fails the benchmark if the composed replay does not reproduce the normal file exactly.